There is no way to turn a typed setting into a single-precision number, or to write one back as text. Decimal text with an optional exponent should be read strictly, and blanks, "inf", "nan", hex, commas and out-of-range values refused with an error naming the text. Values should be written in their shortest form that reads back unchanged.

Today the conversion code handles only integers: StrToInt refuses anything but a clean number and throws EConvertError quoting the text. Float settings need the same strictness. I avoid strtof because it skips leading blanks, accepts hex, "inf" and "nan", and depends on the locale. Instead I use std::from_chars with chars_format::general into a double. It does not take a leading "+", so I strip one first, which leaves a bare "+" empty and refused. Any text it does not consume, such as "1 ", "1,5", or the "x" in "0x10", counts as a failure. It does parse "inf" and "nan", so I also reject non-finite results and magnitudes above the float maximum before narrowing.

For output, std::to_chars on the float gives the shortest text that reads back as the same value. The test should pin exact values, the shown text ("1000" for 1e3), the round trip, and every refused form.